Whenever the edit commands refuse an input, each site builds its own critical message box by hand, with the same parent and the same translated "Error" title. This covers text with characters beyond Latin-1, placement fields that are not numbers or are out of range, a script changed elsewhere since the window was filled, and a refused script store. The repetition makes the refusal paths long and easy to let drift apart. I want every refusal to go through one shared place, so the boxes all look alike and any later change to them happens in one spot. What the user sees must stay exactly the same.

Today EditCommands raises its refusals in five places. Each one calls QMessageBox::critical with dialogParent, translates the title "Error" in the "MainWidget" context, and passes the message text. Those places are checkLatin1, the NotANumber and OutOfRange cases in applyPlacement, the digest mismatch in checkStoredScript, and the refusal branch in applyScript, which shows stored.refusal after workspace->refuseSave(). The parent and title are copied into every call. Only the text differs between them.

I plan to add a private member, showError(const QString &text), declared next to the other helpers in the header. It makes that single critical call. Each site then passes only its translated message. I am making it a member and not a free function because it needs dialogParent. Keeping it private fits, since only these checks use it. I am not giving it a title parameter, because every site uses the same title, and a parameter would only invite drift. The message strings and their translation context stay as they are. The .arg calls keep their arguments: what and the offending character in checkLatin1, field and text in NotANumber, and field with text.trimmed() in OutOfRange. That way translators see the same source strings.

The order of side effects matters. In applyScript, refuseSave still runs before the box, and listsStale is still emitted afterwards. In checkLatin1 and checkStoredScript, the box still comes before the return of false. In applyPlacement, each error case still returns right after the box, so nothing is written. Because the box is modal, execution still blocks at the same point as before. stored.refusal goes through untranslated, as it does now. It is presumably translated where it is produced, but that still needs a look.

Only the header changes along with this. I also want to search the rest of EditCommands and any sibling classes for leftover direct QMessageBox::critical calls that could use the helper. I will leave calls with a different title alone, because merging those would change what users see.

Since behaviour should not change, the tests should confirm that. Each refusal path should still produce exactly one critical box with dialogParent as parent, the title "Error", and the same text as before. That includes the trimmed value in the out-of-range message and the offending character in the Latin-1 message. The tests should also check that nothing is written in each case, and that applyScript still emits listsStale after a refused store. A test that intercepts or auto-dismisses the modal box would cover all five paths without a user clicking through them.